Moving to another point in the demo while it is paused should leave it paused on the first frame shown at the new position. Today the pause is put back while a frame step is still running. The clock has to keep moving for that step to finish, so a move made while paused can misbehave. The pause should return only once that first frame is shown and the step is complete.

Right now `SkipTo` takes a `pause_after` flag. With no skip (start_ms of 0 or no demo clock), it calls `SetPaused(true)` straight away. Otherwise it stores the flag and `SkippingFrame` calls `SetPaused(true)` when the skip ends at the first frame at or after start_ms. Both calls happen inside a step, from the replay or from a presentation. A step needs the clock to move before it can end, so the real clock probably stands mid-step and the step stalls or ends oddly.

I'll take pausing out of the host skip entirely. `SkipTo` goes back to just the skip, and I'll add `Skipping()` so the driver can tell whether the frame at start_ms is still to be shown. `Replay` only calls `SkipTo` when ms > 0 and records the pause in a driver-side flag. The main loop applies it after `UpdateStep`, once `Skipping()` is false, which is the same point between steps where the player's own pause lands. The flag is cleared at startup next to `TakeSeekRequest`. A test should check that a move while paused shows the target frame, with time at or past start_ms, and then holds paused. The move-to-zero case needs checking too.